The screen-grab tool walks the game through a scripted session and saves an image of each screen into a folder, but it never opens the coach window. So there is no picture of the coach showing its figures for a freshly dealt hand, after a win, or during the double-up. I want the grab run to include those coach views next to the table and double-up shots, so that reviewing or documenting the UI covers the coach too. The coach should then be closed again so the rest of the captures still show the game on its own.

Today main drives the game with a fake clock: after() advances time, time.RunUntilIdle settles animations, and Save renders a widget into a named file and sets the global failed flag if writing fails. Everything is deterministic because it runs on simulated time. The coach is different. Its figures come from the engine's worker thread, so advancing the fake clock does not produce them. I have to wait on the real event loop until the result lands.

So I'll add a small helper that spins QApplication::processEvents under a QElapsedTimer. Each pass it checks program.Coach().View(), and it returns true once the view is no longer Preparing and has a Hand with non-empty Holds. The real-time limit is 60000 ms. If it runs out, it prints a message to stderr, sets failed, and returns false, and then I skip that save rather than capture an empty coach. Real time is fine here because this is a tool and not a test. In a test I would want the engine stubbed, but the tool's whole point is to show real figures.

The first coach capture belongs right after "4-table-dealt". I call program.ToggleCoach() and, if figures arrive, save *program.CoachScreen() as "4b-coach-dealt". The coach then stays open through the win and the double-up, so I also save "6b-coach-win" and "10b-coach-doubleup" next to their table shots. I don't wait before those two. The coach is probably already showing whatever it shows for those states, and the images are meant to record that as it is. After "11-table-after-doubleup" I toggle the coach off again so the rules screen and later shots are unchanged. I'm assuming CoachScreen() returns a pointer that is valid once the coach has been toggled on. I still need to check that in Program, and also that the includes for CoachWindow.h and CoachFlow.h give me CoachView and the coach types.

There's no unit test to add for this. What matters is that a run writes the three new images, that the tool exits with failure if the coach never produces figures, and that the images from before and after the coach is open look the same as they did.